When the settings folder is read-only (a read-only file system, a locked-down home, a mounted image), the registry cannot be opened at all. Every read then fails the same way as every write, so commands that only need a stored value, such as the book path, stop working. Settings should stay readable from a store that cannot be written. Writes should still fail, but with a reason a user can act on ("Read-only file system", "Permission denied") that callers can report. A missing store in such a folder should read as empty.

Today `ensureOpen` has a single path. It calls `sqlite3_open_v2` with READWRITE|CREATE, switches to write-ahead logging, reads `user_version` and creates the tables when the version is old. Any failure is traced by `fail`, and then the connection is closed and `ensureOpen` returns false. `transact` gives up when `ensureOpen` fails, so reads and writes fail together. In a read-only folder SQLite does not refuse the open: it quietly hands back a read-only connection, and the failure shows up a step later, at the WAL switch or the table creation. Whichever step it is, nothing can be read. `fail` also keeps nothing; it only traces, so a caller has no reason to pass on.

I'll split opening into `openWritable` and a read-only fallback. `openWritable` runs the current steps and also checks `sqlite3_db_readonly` straight after the open, so the quiet downgrade counts as a failure instead of slipping through. When it fails, `ensureOpen` asks `access(W_OK)` about the file, or about its parent folder if the file is missing, to get the system's own words for the problem. SQLite's message is used only when the system would allow the write. Then it tries `openReadOnly`. If that works, the database is marked `readOnly` and the reason is stored. Any write on such a store is refused by `refuseWrite`. Before each write, a read-only connection is closed and reopened, so a folder that has since become writable starts working without a restart.

Opening for reading is harder than it looks, because the store uses WAL. A `mode=ro` open needs the shared-memory index, which cannot be created in a read-only folder once every writer has closed. So I try `mode=ro` first and fall back to `immutable=1`. These are URI parameters, so the path must be a URI. `%`, `?` and `#` would be read as URI syntax and have to be percent-escaped, and an absolute path takes `file://`. If the file does not exist, an in-memory database with the schema stands in for it, so reads find no keys instead of failing. A read-only file whose schema version is below `kSchemaVersion` cannot be upgraded, so it is treated as a failure and reported as `SQLITE_EMPTY`. When the read-only open also fails, I trace that and then put the write reason back into `lastReason`, because the write problem is the one a user can fix.

For callers, `fail` now stores `lastFailure` (file, step and reason) and `lastReason`. A new `reasonOf` adds `strerror` of `sqlite3_system_errno` when a system call lay behind the error. It uses `sqlite3_errmsg` only when the connection's extended error code matches the rc, because after a close or a different failure the connection's message may describe something else. `transact` becomes a wrapper around `attempt` that records `writeError` after each write, set to the failure or cleared. `Registry::lastWriteError(root)` returns it under the database mutex.

Other code has to follow. The header needs the `lastWriteError` declaration, and the registry CLI's `set` and other write paths probably need to print it when a write fails. I'll also check that `pathExists` and `parentPath` are reachable here. Besides `<cstring>` for `strerror`, the file needs `<unistd.h>` for `access`.

The test has to make a folder truly read-only. Under root, chmod proves nothing, because root ignores permission bits. So I'll use a read-only bind mount inside a private mount namespace, and skip the test when that cannot be set up. It should pin down four things. `book-dir` and `list` still work against the stored book path. A capture still lands in the book and creates no project folder under the data home. A registry write fails and gives the reason. The stored value is unchanged afterwards.